Terminal tests can only type keys at fixed times after start. This makes them slow and flaky when they need to wait for a prompt or some output first. Tests need to react to what the program has printed so far, and the existing timed-key tests must keep working.

Today run_on_terminal takes a list of timed_key pairs. Inside its waitpid loop it writes at most one key per pass, a single byte, once seconds_since(start) has reached that key's time. Each pass also polls the pty master for up to 10 ms and reads into result.out. A test that must answer a prompt can only guess a delay, so it either waits longer than needed or types too early. I'll add an overload that takes a callback. On each pass of the loop it receives everything the program has written so far and returns a string to type, often empty. The whole string is written in one go.

I'll reimplement the timed-key version on top of the callback rather than keep two loops. A lambda captures start and next_key and returns every key whose time has passed. That makes a small behaviour change: several due keys now go out in one write instead of one per pass. Elsewhere, the callback sees the full output each time, so it must not act twice on the same text. That is the callback's job to track.

One thing needs checking. The lambda's start is taken in the wrapper, a little before the inner start that kill_when_late uses. The gap should be negligible. Tests should cover two cases. First, a callback that types only after a marker appears in the output. Second, the existing timed-key tests still passing, including keys that are due at the same moment.